Many source files each carry their own private copy of a helper that prepares a SQL statement, binds positional values and executes it. The copies disagree: some ignore a failed prepare, some never report the error text, some trim it. I want one consistent behaviour everywhere, so query failures are detected and reported the same way.

In this file, executar sets the query to forward-only, prepares, binds each parameter and executes. On failure of either step it writes the raw lastError text into the optional erro pointer. Other files differ from it. Some call prepare without checking the result, some return only the result of exec with no message at all, and the cash ledger trims the text. One shared data::executar in data/consulta fixes that drift. It checks prepare, binds, executes, and on any failure fills erro with the trimmed error text. Here I keep the local wrapper instead of a using-declaration because it also calls setForwardOnly and gives erro a default of nullptr. I add the include for data/consulta.

One behaviour change here is that error messages now come back trimmed. Anything that compares or shows that text probably needs a look. A test should check that a bad SQL statement returns false and fills erro with non-empty, trimmed text. It should also check that passing a null erro still works, and that a valid statement with bound values succeeds.